The fake platform used by the hotkey tests makes every caller pass a window handle just to list the registered hotkey ids, and it quietly drops grabs made for any other handle. Tests only want every id registered right now, in registration order. They should get that list without naming a window, so a key registered under an unexpected handle still shows up.

Right now the fake's registeredIds(HWND) walks m_grabs and keeps only the grabs whose hwnd equals the argument. The registry tests call it with kWnd, and the dispatch test calls it with hwnd(). So every test has to pass the exact window the code under test used. If a registration ever went to a different handle, the list would come back short. A check like "empty after reset" would then pass for the wrong reason, because grabs still held under another handle are simply filtered out. I'd rather the fake report every live grab, in the order they sit in m_grabs.

I drop the parameter and the filter, and I keep the order. Keeping an optional hwnd filter would be the obvious alternative, but no caller needs it, and it brings back the same blind spot. Every call site has to change with it: releaseAll(), the accepted-key press test, the destruction-with-failed-unhook test, and the HotKeyDispatch test. Anything else in the project that still passes a handle will fail to compile, which makes it easy to find. The empty-after-destruction assertion now checks all grabs, which is the stronger check I want.